Scenes with only a handful of spheres or cones render more slowly than they should. Every sphere and cone is handed to Embree as user geometry, so each ray pays for a call through Embree's callback machinery, and for a few shapes that costs more than testing them outright. I want such scenes traced faster, with exactly the same results as now: the nearest hit from outside or inside, for moved, turned and stretched shapes, with the normal facing the ray, the side it met and the right area scale, and shadow rays stopping at them. Scenes with many spheres and cones should keep scaling as they do today.

Right now the scene constructor turns every non-mesh shape into an Embree user geometry whose bounds, intersect and occluded callbacks point at a copy kept in analytic_. Both intersect and occluded always go through rtcIntersect1 or the occlusion query, with tfar starting at infinity. So even a scene of three spheres on a triangle floor sends every ray through Embree's user-geometry dispatch, and that overhead is larger than the quadric test itself.

My plan is to count the spheres and cones first. When there are at most kDirectShapes of them (8), I test them myself before asking Embree, and only the meshes go into Embree's scene. When there are more, they stay user geometry, as today, because a linear loop over many shapes would lose to Embree's BVH. Always testing them directly is tempting, but it does not scale, so I keep the cutoff. Each direct shape sits behind a world bounding sphere, and four of them are packed into a Bounds group of Lanes so that one vector test rejects most rays. Unused lanes get radius2 of -1, so they can never report a meet. For the ray–sphere roots I use the form that loses least to rounding: the squared distance of the line from the centre, with the near root taken as c over the far root.

A sphere whose transform is a similarity (Shape::similarity) is exactly its bounding sphere, so I call it round and settle its hit in single precision in world space. Its normal comes from the hit point minus the centre, and its areaScale is scale squared. Every other shape gets a bounding sphere widened a little for float rounding, and a lane that passes falls through to the exact local-space test via intersectLocal. That test stays out of line, since it is rarely reached. For those shapes the area scale is det times the world normal's length over the local normal's length, which probably matches what the user-geometry path packs into hit.u. Shape::boundingSphere has to be added. It combines a stretch bound on the transform with the sphere around the world box and keeps whichever is smaller.

The ordering matters. In intersect I run the direct test first and then pass the lowered tfar to Embree, so Embree reports a hit only if it is nearer, and otherwise the direct hit wins. If Embree holds no geometry at all, for example when everything is direct or the meshes are empty, I skip the call entirely, so I track embreeHolds_. In occluded the direct shapes are checked first and return true early. The normalSign, det and analytic flags now have to be set for every analytic shape, not just in the user-geometry branch.

analytic_ holds shapes that both Embree's callbacks and Direct::s point into, so its reserve must be the exact number of analytic shapes, counted before any push_back. The old reserve of shapes.size() hid that requirement. analyticOf_ maps a shape index to its copy. Reversed shapes must still flip normalSign, and a non-round hit must carry the local normal out of intersectDirect so that finishDirect can transform it.

The tests should run the existing sphere and cone cases in both regimes, few shapes and many, and check t, front, the normal facing the ray and now also areaScale. A uniformly scaled and moved sphere is a useful case, because it takes the round path and its area scale should come out as 4.